Some tools send their own HTTP request and do not go through the service clients. These are the Disk upload, the Disk download (private and public), the Tracker issue search and the Direct report. When the service answers with an error, each of them puts the whole response body into the error message. A proxy or gateway error page can run to megabytes of HTML, and all of it ends up in the tool result the assistant reads. These tools should cut the error page in their messages the same way the client errors already do. Each message should keep its prefix and status and stay small.

There is already a test that an error page is cut in the message when a request goes through the clients. That work is done by shorten_outside_text. A few tools still build their failure text by hand. disk_upload and disk_download throw "Диск не принял файл" / "Диск не отдал файл" with the decoded body appended in full. tracker_search_issues throws "Tracker returned HTTP …: " plus the whole text and then its hint about search criteria and permissions. direct_report throws "Директ вернул HTTP …: " plus the text. None of them limit what the service sent back, so a large HTML error page goes straight through into the tool result.

The fix is to pass the body through shorten_outside_text in each of these throws, and keep the prefix, the status text and the Tracker suffix as they are. I'm not writing a separate truncation for each tool, because the cut should look exactly like the client path's. That also lets the test compare against shorten_outside_text(page) directly instead of restating a length. For the download, max_bytes limits only the file. The error body is read whole, so the cut is the only thing that bounds the message, and a test case with max_bytes set to 10 makes that explicit. The Tracker suffix has to come after the cut so the hint survives. I still need to check whether any other hand-built error message in these tools includes a raw body.

The test should use a fake server that gives the redirect-style endpoints (upload, download and public download) a 200 response with an href pointing back at the fake server's transfer paths. Those transfer paths, plus the Tracker search and the Direct reports endpoints, return a 500 text/html page. The page should be about 1.6 MB of repeated Cyrillic paragraphs, so the cut also has to land correctly in multibyte text. The Disk and Direct URLs are pointed at the fake server through environment overrides, and a ServerState is built with tracker, disk and direct clients.

For every case the test should check the exact message: prefix, "HTTP 500 Internal Server Error: ", the cut page, and the Tracker hint where it applies. It should also assert that the text stays under 8 KiB, in case the expected string is ever built wrongly, and check once that the cut actually ends with "…", so an uncut page cannot pass by matching itself.